The test sources, and some library sources with them, are formatted inconsistently. Function and test bodies open their brace on a separate line, one-statement loops and ifs are split over two lines, long calls wrap in different ways, and includes are grouped in no fixed order. The spectrum-file and Sage/IDL header test file is one example. Please bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. The goal is that later diffs show only real edits and not formatting noise. Behaviour and test outcomes must not change.

Right now the spectrum and Sage/IDL header test file uses one style and the formatter wants another. Each function, test body and constructor with an initializer list, such as `Attached`, `write_spectrum`, `file_size`, `fill_header` and every `TEST`, opens its brace on its own line. Single-statement `for` loops, like the one filling `display_type` or the one writing the user fields, are split over two lines. The two `fprintf` calls that write header text continue the format string aligned under the second argument. None of this is wrong, but the formatter rewrites all of it, so any change here would arrive with unrelated noise.

The fix is to run the formatter and accept what it produces, not to edit by hand. Braces attach to the signature. Short loop bodies join their header when they fit the column limit. A call whose second argument is a long multi-line string literal gets `fp` on the call line and the literal parts aligned on the next lines. The same rules apply across the other files that change with this one. The context source loses its Allman braces and collapses `qorvane_status_clear` and the guard `if`s onto single lines. In the four3 test a loop that exceeds the limit gets split onto two lines rather than joined, so the rule follows the column limit and not a blanket "always one line."

The include order is the part that needs thought, not just acceptance. The formatter puts the file's own header first, in its own block. Here that is `qspectrumio.h`, and in the model test it is `lineshape.h`. Next come angle-bracket headers ending in `.h`, so `gtest/gtest.h`, `sys/stat.h` and `unistd.h` end up together. After that come the C++ standard headers, then the remaining project headers. Putting the tested header first also checks that it compiles on its own. If `qspectrumio.h` relies on something that used to be included before it, the build will break, and the fix belongs in the header, not in another reordering. The test that uses threads has no main header of its own, so it only has `unistd.h` moved up.

I considered leaving the includes alone and changing only the braces, but a partial pass would leave the formatter still unhappy. I also considered tuning the formatter settings to match today's layout. The settings already exist for the project and the rest of the codebase is meant to follow them, so I reformat the files to match the settings instead.

Semantics should not move at all. Things to check are that no string literal is split or merged in a way that changes its contents, which holds because adjacent literals still concatenate to the same header text, and that no macro such as `ASSERT_EQ` or `EXPECT_NEAR` changes meaning when rewrapped. A `for` collapsed onto one line keeps the same single-statement body. The `if` inside the peak-finding loop keeps its outer `for` without braces, so its scope does not change either.

No new tests are needed. The test for this work is that the existing suite still builds and passes with the same results: file sizes, noise sigmas, header round-trips, user-field capping and wrong-version failures. On top of that, running the formatter again should produce no further changes. Any other sources not touched here are probably worth a check with the same run, so the tree ends up uniformly formatted.